When a concert refresh fails or is stopped part way, users lose things they should keep. A city the service does not recognise still gets searched, with nothing said about it. An interrupted or failed search leaves the show list empty or half built, and the user's choices are gone with it. The failed place can then be saved as if it were current, and every save moves "last updated" forward. A refresh that does not finish should leave the last good list and place as they were, and say why it stopped. "Last updated" should change only when a refresh really completes.

Today UpdateConcerts takes the typed city, state and radius into the current search state, possibly via the IP lookup first, and then calls latLongLoc without looking at its result. It calls startNewList, which makes the current list the previous one and puts an empty list in its place. Then genericParser runs, and its return value is ignored too. Every early return for a stop request after startNewList, and any parser failure, leaves behind an empty or partly filled list and the newly typed place. The user's marks on shows live in the list that has just become "previous", so in practice they are lost. A later genPref then writes a place that does not match the list on screen.

I want one mechanism that covers every exit. There are many early returns: after ipLoc, after each stopRequested check, after the location lookup and after the parser. Adding cleanup to each of them is easy to get wrong, so I'll use a small RAII guard. It is built right after the progress flags are set. It records the city, region, radius, lat and lon, and in its destructor it puts them back unless it has been marked completed. Once startNewList has run, the guard is also told that the list has started, and then it calls a new PluginData::restorePreviousList. That function swaps current and previous back under renderLock and clears the unfinished list. It allocates nothing, so calling it from a destructor is fine. If the exit comes before the list started, only the place is restored. The guard is marked completed as soon as genericParser succeeds without a stop. The later iCal-files branch counts as a finished search.

Place-not-found needs to be told apart from other results. latLongLoc has to return 1 for a NOTFOUND answer; its test changes to expect that. When it does, I write a status message naming the place as the user typed it, with ", region" added only when the region is non-empty and not "-". Then I return 1 and let the guard roll everything back. That message is read from the current city and state before the destructor runs, so it shows what the user typed. performUpdate clears the refresh problem at the start of each run, so an old message does not stay on screen. The status line draws the problem text under the date line. Separately, the search code sets a message when the service refuses the radius, because that is the only refusable part of the request.

"Last updated" currently comes from genPref stamping today's date on every save. That is wrong for saves that are not refreshes. So genPref should keep whatever date is stored. performUpdate will set LastSearch d/m/y from localtime_r only when the run ended with a valid connection, and then call genPref. When the connection is invalid it now returns early instead of just skipping the save.

I need to check some edge cases. Restoring the place after a stop during the IP lookup is harmless. A parser failure after some sources have already filled the new list must still drop that list. And restorePreviousList assumes startNewList really ran, which is why that path is behind the listStarted flag.

For tests, I want these pinned down. A NOTFOUND place returns 1, sets the problem text, and leaves the place and the list pointers as they were before. A stop or failure after startNewList puts the old list back as current, with the choices it held. genPref writes the stored date and does not use today's. The existing UpdateThread test, which expects the typed place to be taken and the old list kept, depends on a refresh that succeeds. It probably no longer holds in the test setup and should be removed or rebuilt. The include order fix for boundary_guard.h is just tidying.